The twelve profile fields (Path, Game, Exec, Dedicated, DeathMatch, Coop, FragLimit, TimeLimit, MaxClients, PlayerName, IPServer, Cheats) are described separately in several places. The profile file reader and writer keep one list, the command-line show and new commands keep a second, and the game snapshot names every field by hand. Adding or renaming a field means editing each copy and hoping they still agree on key names, order and kind. I want one description of the profile fields that all of these places share, so the file layout, the CLI output and the launch snapshot cannot drift apart.

Today the profile file code keeps its own `GameKeys` array, with each field's key name, whether it is a switch, the `ProfileText` or `ProfileSwitch` it maps to, and a default string. `SaveProfile` walks it and writes booleans or strings under the "GAME" section. `LoadProfile` walks it and reads them back, using the default text for missing keys. That default is "0" for the three limits and empty otherwise. The CLI keeps a near-identical `fieldKeys` array without the defaults, and `takeSnapshot` copies each field into `CurrentGame` by name. That makes three hand-kept copies of one fact.

The cure is one shared table in a new header that every user includes. Each entry needs a key, a kind, the text or switch id, the default text, and a way to reach the matching `CurrentGame` member. For the snapshot I want the kind to tell plain text apart from numbers, because the three limits go through `limitOf` into `uint16_t` members while the other texts copy straight across. So the kind has three values, Text, Number and Switch, rather than the old `isSwitch` bool. The table can carry member pointers per kind so `takeSnapshot` becomes a switch over the kind. In this file only two cases matter. Switches use `ReadBool`/`WriteBool` and everything else uses strings, so I test `kind == FieldKind::Switch` and let Number fall through with Text. The "GAME" section name moves into the shared header too, so the CLI or others could name it. The DMFLAGS section stays local here.

I could instead have the CLI include the profile file's private array. But that still leaves the snapshot listing fields by hand and gives it no way to tell numbers from text. A shared table with member pointers covers all three users.

Edge cases: the table's order must stay the file's order. Existing profiles read by key, so order mostly matters for the layout of files we write and for the order of CLI output. The defaults must survive the move exactly, "0" for FragLimit, TimeLimit and MaxClients and "" for the rest, or old files missing a key load differently. Switches still default to false on read. The include paths shift as well: `ini_store.h` and `number_rule.h` now live under `store/`, so the includes need updating. The CLI's `new` command, which cleared each field itself and then reset the flag table, can call a shared reset with an empty mode instead.

A test should save a profile with known values and load it back, and check every field round-trips. It should also load a file missing the GAME keys and confirm the limits come back as "0", the other texts as empty and the switches as off. Finally it should check that the CLI show output lists the keys in the same order the file writes them.